The main window's background blue is written out twice: once as a constant private to one source file, and again as a raw RGB value on the Browse and Make IS buttons. If the window colour is changed, the buttons silently keep the old one. There should be a single definition that both places share.

Right now the window colour kWindowColor, 0x9D 0xB9 0xEB, lives in an anonymous namespace in one of the main window's source files. CreateActions styles pbBrowse and pbMakeIS through SetColor with the same three bytes typed again as a QColor literal. The values agree today only by coincidence. The anonymous namespace keeps this file from using the constant, so the duplication is forced on it.

I plan to move kWindowColor into a small shared header, app/MainColors.h, and include it in both files. Putting it in Main.h would also work, but that would expose a styling constant to everything that includes the main form. The button's down colour and hot-track colour stay as literals because they are distinct and nothing else uses them yet. The header must define the constant so that each file can include it without an ODR or multiple-definition problem, probably as inline. A quick check should confirm that the buttons' colour still matches the window's.